Whenever the program checks whether the desktop has a handler for a URL scheme, the window freezes. That check asks xdg-mime, which can take seconds on a busy desktop. The window should keep repainting during the wait, without letting a second command start meanwhile.

Today QtDesktop::hasHandler starts xdg-mime with a QProcess and blocks in waitForFinished(5000). No events run during that wait, so timers and repaints stall until the query answers or gives up. Instead I will run a local QEventLoop that quits on finished, on errorOccurred, or after a 5000 ms single-shot timer. I exec it with ExcludeUserInputEvents so painting continues but clicks and keys wait, which keeps a second command from starting inside the first. If the process has already stopped before the loop starts, I skip exec. If it is still running after the loop, that is the timeout case: I kill it, wait briefly and return false. The existing exit status and exit code checks then apply as before.

In the desktop test, a zero-delay single-shot timer set just before hasHandler("ktxtest") must have fired by the time the call returns. The old blocking wait never fired it, so the test pins down that the event loop runs. This needs QTimer included in the test.